The device class is meant to model a simulated device: boot, launch, perform events, run until idle. Today it also holds the whole process entry body behind UIApplicationMain. That means tracing argv, loading the script from the first argument, picking a package folder from the executable's location, printing "velmora:" errors, and mapping failures to exit codes. So the device cannot be used from tests or other hosts without the command-line and exit-code handling coming along. The entry logic should live outside the device class. Behaviour must stay the same: same trace lines, messages and exit codes.

At present Device::main is a static member that does the whole of UIApplicationMain. It collects argv into a JSON array and traces it, along with the principal and delegate class names and the count of open autorelease scopes. It loads a DeviceScript from argv[1] when argc > 1, and a DeviceScriptError returns 2. When the script sets no package, it falls back to executableFolder(), which reads /proc/self/exe and uses the current path if that fails. Then it builds a Device, boots and launches it, and performs each scripted event. A JSRuntimeFatalError prints "velmora: fatal: " and returns 1, any other std::exception prints "velmora: " and returns 1, and success returns 0. That is why this file pulls in iostream, AutoreleasePool and JSRuntimeFatalError, none of which the device itself needs.

I plan to take Device::main and its declaration out of the class entirely, rather than keep a thin forwarding member. A forwarder would leave the device's public interface tied to process entry, and that coupling is the thing I want gone. executableFolder only serves the entry path, so it moves out with it. describeJSON is different. The entry code needs it for the argv trace, but this file probably still uses it as well, so I'll put it in a small shared header rather than copy the anonymous-namespace helper. Once the entry body is gone, the iostream, AutoreleasePool and JSRuntimeFatalError includes can go too. I should confirm nothing else here relies on them.

Whatever now calls Device::main, most likely the UIApplicationMain implementation, needs a look and must call the relocated entry function instead. The move has to keep a few things exactly as they are: the exit codes 2, 1 and 0, and the order of std::cout.flush() before writing to std::cerr. It also has to keep the distinction between a fatal JS runtime error and any other exception. Because the JSRuntimeFatalError catch sits first, it must stay ahead of the std::exception catch in its new home. If it moved after, the fatal prefix would be lost. The NOLINT comment about bugprone-exception-escape should travel with the function if the new entry is still named main.

Tests should pin down the observable contract. A bad script path returns 2 with a "velmora: " message. A script that throws a fatal JS error returns 1 with "velmora: fatal: ". A plain exception returns 1. A clean run returns 0. When no package is given, the default package should still come from the executable's folder. Device-level tests should build and drive a Device directly, without going through argument parsing at all.